Each row of the EQ window table carries its own band count, bypass bit and side channel count. All three can be worked out from the row's channel number, and the channel layout code already knows them. Keeping hand-typed copies in eight rows invites drift: a wrong bypass bit or band count in one row would quietly break that window's bypass banner, band list or link-group mask. The table should take these values from the channel, so they cannot disagree with the layout the model uses.

Today the window's family spec, family_, exposes bands, bypassBit and sideChannels as plain fields, and each table row spells them out by hand: 5 bands on the inputs and 7 on the outputs, the bit within the side, and a side size of 2 or 6. The editor window reads them in many places. It uses the band combo box in buildBandColumn, the SetChannelNumber call and the selector loop in buildBandTable, and the load loop and DrawBypassBanner shift in LoadFromModel. It also uses the selectedBand and rzbEq1Click bounds, DrawBandCurves, ResetEq, markersOf and vrbEqBypassClick, which builds its group mask as (1u << sideChannels) - 1u.

I'll drop the three fields and give the spec constexpr accessors, bands(), bypassBit() and sideMask(), that forward to ChannelLayout for the stored channel. Computing the values from the channel keeps one source of truth. Checking the rows against ChannelLayout in a static_assert would still leave two copies to keep in step. Because the accessors are constexpr, the table stays usable at compile time. sideMask() returns the mask directly, so vrbEqBypassClick no longer does its own shift. The unit control gets the same cleanup: it drops its local sideMask helper and uses ChannelLayout's isChannel, sideBit and sideMask.

Every call site has to switch to the call form, and the test that compares Family().bypassBit against its expected row needs the same switch. The risk is that ChannelLayout numbers the bits differently from the old literals. So the test should still pin, for all eight windows, the band count (5 or 7), the bypass bit (0–1 for inputs, 0 to 5 for outputs) and the link-group mask width, using the old values as the expected numbers.